When a breeder imports an exchange file that was exported from their own stock, the import should recognise the stored records the file came from, using the numbers the export wrote, but only while those records still agree with the file. A stale own file must never overwrite the stock. Older files with no stock marker should count as own only when their own address is the own user. A file no reader has checked may hold references that point nowhere. Those must leave the fields empty rather than fail the import or invent links.

The import plan already carries the signals I need: `sameStock`, and per record `existing`, `state`, `diffs` and `own`. The exporter writes record ids of the form `a<LaufendeNr>` for addresses and `t<Nummer>` for animals, and `eigen` for the file's own address. What the planner does with those ids today still needs a look. Probably it matches by identity alone. That breaks in two ways. Two animals with the same tattoos cannot be told apart. And a re-imported own file can produce diffs that would overwrite newer data with older data.

My plan is this. When the file is from this stock, an id the export itself writes names the stored record directly. That holds only while the record still agrees on what identifies it. For an address that means the name. A street change inside the same town keeps the link, and the state stays `Present`. A changed name means the number now belongs to someone else. For an animal it means the tattoos. An id the export never writes, such as `x<n>`, falls back to identity matching. I prefer this to trusting numbers outright, because numbers get reused and records get edited after an export. I prefer it to identity only, because identity cannot separate twins. On a matched own record the planner should produce no diffs at all: an own file changes nothing. That is why S2, whose formula changed since the export, must come back with `existing` set and an empty `diffs`.

Deciding `sameStock` for older files, such as one written by "Lapiro Manager 2.9", needs a rule. The file's `eigen` address must be the own user from `eigen.DB`: same name, street and town. An empty first name has to compare equal to a NULL one. A different street means another stock. Separately, any address in a foreign file that equals the own user should be marked `own`, without making the file own.

For unchecked files, references may name a breed code the stock lacks, a colour under such a breed, or sire, breeder and owner ids absent from the file. The planner should then plan no colour, so `animalColour` is -1 for each animal. It should leave the fields empty and not raise an error. The existing animal E5 must still match, with no diffs caused by the dangling references. Empty ids on an address or an animal must not trip it up either.

The changes are in the planner's matching and in `runImport`'s handling of unresolved references. Both live in other files. The planner needs to know which id shapes the export produces. It also needs to know the own user's address for the `sameStock` check.

The tests should pin the following. With an own export of all animals, a street change keeps the address link, a name change drops it, a tattoo change drops the animal link, and a formula change keeps the link with empty diffs. Twins resolve by `t` id, and by identity once the id is foreign. For older files, `own` and `sameStock` follow the own address, including a NULL first name, and a different street rules the file out. For unchecked files, nothing is planned for colours, and after a run N5 and E5 hold no Rasse, Farbe, Vater, Mutter, Zuechter or Besitzer.